A dictionary that does not exist yet at the first look should behave as an empty one. Appending to it with the mark taken from that look should simply create the file holding the new entries, not be treated as a conflict or refused. Large batches must also be fully written: every entry once, in order, even when the batch is bigger than a single write.

Right now `walkPairs` moves `mark.lastLineEnd` and `mark.linesBefore` forward only when the count of complete lines is above zero. A file with no complete lines, such as a missing or empty one, therefore leaves those fields wherever they started. The mark from such a look probably does not match what `appendEntries` expects when it checks the file again. I want the update to be unconditional: add the chosen end offset and the complete-line count, which is zero for an empty file. That way the mark always describes what was read, with no special case that sends a missing file down a different path. In `tallyLines`, the early return past the limit then only needs the line count. Whether the last line is open does not matter there, and a comment should say so.

The tests need to pin two things. First, reading "new.tmb" when it does not exist never calls the pair sink and gives `mark.lines` equal to 0. Appending one entry with that mark returns `Appended`, and the file's bytes are exactly the single entry line. Second, 30000 entries, each with a 40-byte meaning, are more than one write's worth. The file must equal the concatenation of every "word<>meaning\r\n" line in order. I'll compare with `EXPECT_TRUE` so that a failure does not print megabytes of text.